In vertical writing, copy, cut and paste still run through the hidden horizontal view, which must lay out lines there just to do it. Text cannot be dragged or dropped in the vertical view, and selecting there does not feed X11's middle-click selection. Clipboard, drag and drop, and primary selection should work the same in both writings.

Today `TRichEditSx::copy`, `cut` and `paste` go through `m_caret->throughView`, so the horizontal view does the work at a caret the window has placed. `RichHorizontalView` keeps its own copy of the rules: accept text but not URLs, and normalise the line breaks on insert. If the vertical view handles the clipboard and drops itself, it must follow exactly those rules. Copying them a second time would let the two writings drift apart. So I am putting the rules in this editing header as free functions over a `QTextCursor`, and both views will call them.

Reading a selection turns `ParagraphSeparator` into LF and returns null when nothing is selected, so callers have to check for that. Accepting data rejects anything with URLs, because a dropped file is opened instead. Offering the selection does nothing where the clipboard has no primary selection.

The horizontal view also needs a `createMimeDataFromSelection` override, and a drop there should record a paste as its own undo step. A test should check, in both writings, that line breaks survive a copy, that text lands where it is dropped as one undo step, and that a dropped file is refused.